The host-side file system code (the Linux and Win32 file systems and the Linux attribute helpers that keep hidden, system and archive bits in an extended attribute) sits in the same `platform` namespace as the device-facing interface it implements. Because of that, it is hard to tell at a glance which names belong to the device's contract and which are host plumbing. Any host helper can also quietly shadow or collide with a device name. The host implementations should live in a namespace of their own, and every use of a device name should say so. Behaviour must not change.

Today the attribute helper file opens `namespace platform` and uses the device's names without qualification: `FILE_ATTRIBUTE_HIDDEN`, `FILE_ATTRIBUTE_SYSTEM`, `FILE_ATTRIBUTE_ARCHIVE`, `FILE_ATTRIBUTE_READONLY`, `FILE_ATTRIBUTE_DIRECTORY`, `FILE_ATTRIBUTE_NORMAL` and `kInvalidAttributes`, all probably from "platform/file_system.h". It defines the host routines `ReadHostAttributesAt`, `WriteHostAttributesAt`, `ReadHostAttributes`, `WriteHostAttributes` and `IsReadOnlyFile` in that same namespace. The Linux and Win32 file system sources do the same with `File`, `Disposition`, `AccessRead`, `AccessWrite`, `FindData`, `Trace` and `ToUtf8`. So the code that implements the interface and the interface itself share one scope. Reading `FILE_ATTRIBUTE_READONLY` in the Win32 sources is harder than it should be, because `<windows.h>` has a macro of that name. The existing comment already warns that its macros would replace the platform's constants.

I want the host code in its own `host` namespace, with every device name spelled as `platform::...`. I considered a `using namespace platform;` inside `host`, or per-name using-declarations. Either would shorten the edit, but it would bring back exactly the ambiguity I am trying to remove. Writing the qualifier everywhere keeps each use honest about where the name comes from. It is a mechanical rename, so I will not restructure anything.

In this file the anonymous-namespace helpers move into `host` as well: `kKeptInXattr`, `kDefaultFileBits`, `ReadStoredBits`, `WriteStoredBits`, `Combine`, and the entry-xattr wrappers `GetEntryXattr` and `SetEntryXattr`. `kAttributesXattr` stays unqualified in `ReadStoredBits`. It is a host detail, so I need to check where it is declared and make sure it resolves from `host`, probably by moving it into `host` too. The logic stays exactly the same. Folders get `FILE_ATTRIBUTE_DIRECTORY` plus any stored bits masked by the kept set and read-only. Files get the stored bits masked by the kept set, or the archive default when nothing is stored, plus read-only when no write bit is set in the mode. A result of zero still maps to `FILE_ATTRIBUTE_NORMAL`. The writers still clear or restore the write bits, with `S_IWUSR`, and store the kept bits as "0x%02X".

This will not compile on its own. The headers that declare these functions, `LinuxFileSystem` and `Win32FileSystem` must move to `host` at the same time. So must the other sources, including the free-space files that call `Trace`, and every caller that constructs these file systems or calls the attribute helpers. Tests and the main wiring probably name `platform::LinuxFileSystem` or call `platform::ReadHostAttributes`, and they still need a look. Argument-dependent lookup will not find the moved functions through `platform` types, because they take `std::string`, `struct stat` and `std::filesystem::path`, so every call site outside `host` has to be qualified.

There are a few edge cases to watch. Some unqualified name may have been resolving to a `platform` function by accident and now fails to resolve, or silently picks a global. The compiler should catch most of that. Windows macros are the subtle risk, because `platform::FILE_ATTRIBUTE_READONLY` breaks if a Windows macro of that name is live. The Win32 sources include `<windows.h>` last and `#undef` conflicting names, so I need to keep that ordering.

For tests, I want the existing attribute round-trips to pass unchanged. On a read-only file, read-only comes back and follows the mode bits. A file that was never touched reports archive. A folder keeps read-only only in the xattr. Cleared bits on a file report normal. A missing path gives `platform::kInvalidAttributes`. Building both the Linux and Win32 targets is the real check that the rename is complete.